On a core-profile OpenGL context, the renderer still makes fixed-function matrix calls when a host asks it to load the projection or view matrix, or uses the GL2 matrix load and identity helpers. A core context has no fixed-function matrices, so these calls leave GL_INVALID_OPERATION for the host to find. The calls should do nothing on a core context so that no error is raised. The CPU-side matrices should still be kept.

Today set_projection_matrix and set_view_matrix store the matrix in m_ctx. They then return early only when load_fixed_function is false. Otherwise they flush deferred matrices and call glMatrixMode and glLoadMatrixf. gl2_matrix_load and gl2_matrix_load_identity load matrices without checking the profile. In a core context every one of these calls is invalid. The existing test works around this by passing `fixed`, so it never asks for a load on core. I want the renderer to guard these calls itself. Callers should not need to know the profile. On core, the matrices reach the driver as automatic uniforms at draw time anyway.

For the two setters, I add a `renderer_features(m_data).core_profile` check to the existing early return, after the cache has been updated, so the getters still return the new matrix. In gl2_matrix_load I keep flush_deferred_matrices before the check, and in gl2_matrix_load_identity I keep flush_deferred_states before it. Held-back work still runs, and only the fixed-function loads are skipped. This probably matters for the ordering rule "held-back matrices come first". I note the behaviour on the declarations in the header. The test should call both setters with true on both profiles and check the cached values. It should then call gl2_matrix_load and gl2_matrix_load_identity and assert that get_opengl_error stays GL_NO_ERROR.